When the trial history reads a folder and a result file has written values that no longer match its landing and take-off times, as happens with a hand-edited file, the history quietly shows values recomputed from the times. Users cannot tell which trials those are. Each affected trial should carry the program's explanation, and the history should be able to list just those trials, so a hand-edited file is noticed instead of silently trusted.

Right now TrialHistory::AddFile builds a TrialSummary from the record: name, trial number, jump count, and means and bests per metric. It keeps nothing about whether the record's written values were used or thrown out because of a mismatch. The record already knows this through GetWrittenMismatch. I'm giving CJumpResultIo a WrittenMismatchNotice that wraps the mismatch in the full sentence the program shows, ending "…ため、全ての値を着地・離地時間から計算し直しました。", and TrialSummary a notice string. Storing the finished sentence rather than the raw mismatch means every display shows the same wording. An empty string means the values are the file's own, so I don't need a separate flag.

AddFile copies the notice across. TrialsWithNotice returns the trials whose notice is non-empty, as a copy, in the order of m_trials, following the style of TrialsOfSubject. The test should use a folder with three unedited copies of one microsecond series and one edited file. The three copies should have empty notices and means and bests equal to the written fixed-3 text. The edited file's notice should name the metric, "5 回目のパワー", and say "計算し直しました". TrialsWithNotice should return only that edited file, and there should be no failures.